The staged-flow page starts steps that have no time, with zero or missing seconds. Such a start should be refused the same way an out-of-range flow already is.

A run that ends while it is still being started leaves the button stuck on "停止".

When a loaded file has a block whose lines are all invalid, that block should not silently wipe the widget's table, and the user should be told about it.

Today refuseFlowsOutOfRange checks each usable item for the first out-of-range row and warns with a fixed message. I'll generalise it into one pass over the items. It checks the flow first, then firstTimelessRow, and builds the message from a shared prefix with the item and device plus a reason. That way a single warning is shown and nothing is sent. In startStep, showStartButton(true) runs after every devicestartStep is emitted. But a widget can finish synchronously inside its start, and slot_item_finish then resets the page before the button flips to "停止". So I'll keep m_starting and m_runEndedInStart. While starting, slot_item_finish only records that a run ended. Afterwards the button shows running unless a run ended and nothing is still running.

For loading, the parse now keeps headers and per-block invalid counts. fillTables takes the whole parse so it can skip unusable blocks, and the success box gets a note naming them. Tests should cover these cases:
- a zero-time row refuses the start with the time message;
- an item that ends at once leaves "开始";
- an all-invalid block keeps its old table.